When the tool's output goes to a pipe or a file, or its input comes from a script, the console still behaves as if a person sat at a terminal. Progress is rewritten in place with carriage returns, which litters logs, and pauses read from the input, eating a script's answers. A pipe or file should get progress as a few whole lines, with no key waited for. On a terminal, a pause should take a single key without Enter or echo.

Today StandardConsoleOperations(in, out) builds one set of operations whatever the streams are. Progress is written by backing up over the previous text with '\r', and a pause reads from `in`. That is right for an interactive terminal and wrong for a log file or a script. I want the console to know which end is a terminal, so I am adding a small pair of flags for input and output and a detection function over the two FILE pointers. The operations factory gets an overload that takes the flags explicitly, which lets tests pick either behaviour. The key wait becomes its own function: it reads one key from a terminal in raw, no-echo mode and reads nothing otherwise.

Raw mode changes terminal settings. An interrupted run must put them back, so I also expose a restore call, and the interruption path will probably use it. The in-process tool runner uses memory streams, so detection there would see no terminal. Rather than threading flags through RunTolvar, an override lets the runner declare its transcripts a terminal's output with a script's input. Tests should pin down four things. First, pipe progress for work under a second prints nothing. Second, longer work prints one line per tenth. Third, a lower percentage starts new work, and fourth, a pause reads input only on a terminal.